Report templates today can run only one query for every database, so a template whose SQL needs to differ between the SQLite database file and the PostgreSQL server cannot say so. Templates also cannot compute a date from today or from a prompted date plus or minus some days. We want the template's section headers to accept a per-database query section alongside the shared one, and a named computed-date section. Any unknown database name must be refused with a clear Czech message that tells the author which sections exist. This matters because reports now run on both the file and the server.

The header parser splits the bracketed text into a kind and an argument. It checks the kind against two lists. `plain` holds sections that take no name, and `dotaz` is among them, so `[dotaz QPSQL]` fails with "oddíl [dotaz] nemá jméno". `named` holds `parametr` and `sloupec`, which need a valid name. Any other kind falls through to the "neznámý oddíl" message, which lists the known sections.

Reports now have to run both on the database file and on the server. SQL dialects differ, so a template needs a way to give a query for one engine only. Date arithmetic is one place where they differ, so I also want a `[datum jméno]` section that the template reader turns into a computed date. For `[datum …]` the header only has to treat the section like `parametr`: it is named, and its name must pass `isName`. I add it to `named` and give it its own example, `[datum konec]`, in the "potřebuje jméno" message.

For `dotaz` I take it out of `plain` and give it its own branch. An empty argument means the query is for every database. Otherwise I uppercase the argument so `qpsql` is accepted. I compare it with `driverName(DatabaseKind::File)` and `driverName(DatabaseKind::Server)` from the Database header, not with literal strings, so the accepted names stay the same as the drivers actually used. That means including the Database header here. When the argument matches neither, the error quotes the argument as the author wrote it (`inner.mid(space + 1)`), not the uppercased copy, so they recognise their own text. The message explains all three forms. I store the uppercased value in `s.argument`, so later code can compare it directly. The fallback message also gains `[datum …]` in its list of sections.

One edge case is `[dotaz   ]` with trailing spaces. Whether the inner text is trimmed first needs a look, because a space followed by nothing could leave an argument that is blank but not empty. The template reader still has to choose the matching `dotaz` section for the open connection. It has to reject duplicates, such as two generic sections or two for the same driver, and probably reject a template that has no usable query for the current engine. The code that reads `[datum …]` has to run after the parameters it refers to.

Tests should check that `[dotaz]`, `[dotaz QPSQL]`, `[dotaz qsqlite]` and `[dotaz QSQLITE]` are accepted and that `[dotaz MYSQL]` fails, with the wording as the author typed it. They should also check that `[datum]` fails with the `[datum konec]` example, that `[datum 1x]` fails the name check, and that an unknown section lists `[datum …]`.